The end-to-end test's helper waits for the executor to finish by polling a session-local instance marker. The executor's "at work" marker is now scoped to the installation, so that wait no longer tracks the right thing. The wait should follow the installation marker, or the test races the executor's log write.

In the PontaAPonta fixture, after the loader finishes, the helper waits up to 3000×10 ms for the client's .args file. It then waits up to 1000×10 ms while vq::plat::MarcadorInstancia::Existe("TfvqUpdExecStatus") holds, because the executor starts the client before it saves its log. Elsewhere the executor's marker is moving to MarcadorInstalacao, keyed on a directory, so that executors of other sessions or users of the same installation see each other. Once the executor holds the installation marker, the instance check probably returns false at once, and the test reads the log too early.

So I switch the check to MarcadorInstalacao::Existe(inst_ + "/log", "TfvqUpdExecStatus"). I assume inst_/log is the working directory the executor uses, as in the QX test. The bound stays at 1000 iterations, and only the condition changes. The end-to-end runs should pin this: the log assertions must pass without flakiness once the client has been started.